The worker's tests against real FTP servers cover login, probes, walks, the directory cache, upload, delete, a stop and a borrowed connection. Several behaviours a user depends on are not pinned down. A failed login should switch the next attempt to passive mode. A refused user name should produce its own message. Automatic transfer type should not resend TYPE for every ASCII file. A paused upload should resume from the size the server already holds. A hostile directory listing must not write outside the chosen local folder or put control characters in status text. These need tests against a real server and a scripted one.

Today the fixture starts only the family server and builds LoaderInputs for its port. The vsftpd helper ignores any extra settings, so I cannot run it with PORT disabled. I want to widen the fixture without disturbing the existing tests. startServer gains a server kind that defaults to Family. inputs gains an optional port that falls back to server->port() when it is zero, so a scripted server on its own port can be targeted. For vsftpd, the switches become extra configuration lines appended after the defaults. vsftpd takes the last value of a setting, so "port_enable=NO" overrides the earlier lines. That beats adding a dedicated flag for each setting.

For the passive switch I make the family server refuse PORT and MD5 and refuse the first PASS, with AlwaysUsePassiveMode off and two attempts. The test expects PASS twice and USER twice, PASV present, no PORT at all, and the download finished with three.bin at 13 bytes. If the worker forgot the switch it would try PORT and fail. The vsftpd test is parameterised on passive and active. Passive must list and fetch one.txt. Active must show exactly one "Directory listing retrieval error" message for /pub and stop with nothing written. That pins the real server's behaviour, not just a fake one.

Some cases no real server produces on demand, and for those I use a scripted server. For a refused USER reply of 530, I expect one message that starts with the incorrect-username text and includes the server's reply. USER should be sent once per attempt, so twice, and PASS never. The hostile listing is the sharpest case. Its names include "..", "/etc/passwd", "a/b", "../escape.bin", and names carrying control bytes, plus directories "../up" and "/". The scripted server serves the same text for both LIST and RETR. So I pad the size field to a fixed width and compute the length first, which makes the listed size equal to the served size.

That test checks several things. The only entries under the local directory must be base, base/pub and base/pub/good.bin, with the right size. The CWD and RETR commands must be exactly "CWD /pub" then "RETR /pub/good.bin". No status string may contain a byte below 0x20 or 0x7f. Walking the whole local directory, not just base, is what catches an escape one level up. These assertions probably expose worker code that still needs filtering, so the worker's name handling needs a look rather than an assumption that it already copes.

For the transfer type I set Auto mode with "txt" as the ASCII extension and use two files, one.txt and two.TXT, which also covers case-insensitive matching. Exactly one TYPE A should be sent. Line-end translation is the server's business, so I only check that both files arrive non-empty.

The pause test is the most timing-sensitive. I use a 24 MiB file and a server rate of 4000000, so the pause lands while the client is still sending. I wait until the server holds more than 4 MiB, pause, let things settle for 1.5 s, record the held size, then resume. The assertions are: a REST at exactly that size, STOR sent twice, content identical byte for byte, and finishedBytes equal to the full size. Reading the size after settling avoids racing the server's final flush.